Opening a document freezes the window for up to two seconds whenever the desktop opener keeps running instead of handing off and exiting. The window does not repaint during that time. The wait should be much shorter. An opener that quickly finds it cannot open the file must still be reported as a failure.

OpenDocument runs xdg-open on the window's thread and waits up to kOpenerWait, currently two seconds. If the opener exits in that time, its status decides the result. If it is still running afterwards, that counts as success and it is reaped later. On desktops where xdg-open runs the application itself, the opener never ends quickly, so every open holds the GUI for the full two seconds. I don't want to drop the wait entirely. xdg-open is a shell script, and when it has no way to open a file it takes a moment, about 0.2 s, before exiting with an error. Returning immediately would report that case as success. So I'm shortening the constant to 300 ms, long enough to catch that failure and short enough not to be felt. A failure that comes after the wait goes unreported.

I'll update the comment here and the header's documentation to say 0.3 s, reaping by the opener's own thread, and the unreported late failure. The test should check two things. A lingering opener returns true in well under a second and is reaped after it is killed. An opener that sleeps briefly and then exits non-zero still yields false.